When a job save fails because the folder will not take a temporary file, the user sees a raw "GetTempFileName failed" box with the folder and the system error. Surveyors should instead get a plain message saying the job could not be saved in that folder, and why.

Today MakeTempFileName(folder) calls mkstemps on "<folder>/XXXXXX.tmp". When that fails, it puts up its own message box with "GetTempFileName failed:", the folder and strerror(errno), then returns an empty string. So every caller gets that wording whether it wants it or not. WriteJobFiles in the document code needs the error number so it can word the refusal itself. I considered having WriteJobFiles read errno after the call, but that is fragile: the message box sits between the failure and the return and may overwrite errno. It is also too late, because the box has already been shown.

So I am adding an overload that takes an int& error. It clears error to 0 and, on failure, saves errno there without showing anything. The old single-argument form becomes a wrapper around it that keeps today's message box exactly as it is, so other callers stay the same. The header needs the new declaration. In WriteJobFiles, both the job and the raw temp creations use the overload and report through a new helper, TellFolderRefused, before the existing NoteSaveFailure. A test should pin down that on failure the path is empty and the error is nonzero, that no box appears, and that on success the error stays 0.